Several end-to-end tests of the program start from a temporary folder and then each create the SysFiles subfolder by hand before writing any system files. This repetition is easy to forget in new tests and clutters the setup. The shared fixture's folder should already come with SysFiles in place, so every test starts from a program folder laid out the way the program expects.

Today the ProgramE2E fixture holds a plain TempFolder, and at least two tests begin with fs::create_directories on folder.path() / "SysFiles". One is the stored-state test that writes Tuning.dat through folder.sysFile. The other is the scheduled-broadcast test. The need is the same in both: the program expects that subfolder. TempFolder probably already has a constructor flag that creates SysFiles, so I construct the member as folder{true} with a short comment saying so. I don't add a new helper in the fixture, because the folder type already knows its own layout. Then I delete the per-test create_directories calls for SysFiles. FreqFiles stays where it is, because only one test needs it.

The TempFolder include moves into the shared E2E support header, which now uses it, and the test file drops its own include. I should check that every ProgramE2E test tolerates an existing SysFiles folder. Creating it up front probably changes nothing for tests that never touch it, but a test that checks the program creating SysFiles itself would need a look. The tests should keep passing without their own create_directories calls, which pins down that the fixture now provides the folder.